The recording checker misreads several ordinary files. Stamps can only be declared as UTC plus one fixed offset, so a recording kept on a local clock that changes for summer time is judged wrongly around each change. A file saved through a spreadsheet, which drops trailing zeros from prices and may add a column-name line, draws problems it does not have. A file with lines but no rows is not called what it is. In a file of several symbols, the ticks per hour and the spread are mixed across pairs. The list of symbol changes kept per report is also too long to be useful.

The checker should accept `--from` naming the recording's clock, and `--utc-offset` should keep working. It should read spreadsheet-saved files without false problems, give each symbol its own figures, and say plainly when a file is no recording.

Today `CheckOptions` holds only `utcOffsetMs` for the clock, a single fixed shift. A recording written on a zone's local clock jumps an hour at each summer-time change, so one offset cannot describe it. I am replacing it with a `zone::Zone from` and the name of the option that set it, `fromOption`, so that `timeBasisText` can still say "UTC+hh:mm (--utc-offset)" when that is what the user gave. When a zone is present, `RecordingCheck` builds a `zone::RecordingClock`. Next to `previousMs` I keep `previousUtc`, and next to `firstMs`/`lastMs` I keep `firstUtcMs`/`lastUtcMs`. Pauses and order should probably be measured on the UTC instants, so the repeated hour in autumn does not look like time running backwards, and the missing hour in spring does not look like a silence.

Decimals are learnt today from a symbol's first row whose bid and ask agree, and are then fixed. A spreadsheet writes 1.1 for 1.10, so any row with fewer decimals fails against that fixed value. Instead I take the most decimals seen so far as the pair's unit. Each symbol keeps its rows counted by the fewer decimals of their two prices, and those below the maximum surface as `otherDigits`: a note, not a problem. A lower-precision price is widened exactly to the pair's digits. Widening must fail cleanly when the factor or the product would overflow 64 bits, and `powerOfTen` returns 0 beyond 10^19 for that reason. When the digits rise in the middle of a file, the rows already counted at the old value fall into the "fewer" group, and anything held in points must be rescaled.

Line judgement is split between `RowSplitter`, `StampReader` and the quick path that uses `RowShape`, `pairWord` and `pairMask`. Each reader can therefore decide differently what a row is. I move judgement into a shared `LineJudge`, which names a header only on the first line, and into a `PlainRowReader` for the fast path. `stamps_` becomes a reference to the judge's reader so both paths share the last-second cache. The per-symbol shape and pair-word fields go away. `addRows` must still produce exactly the report that `add` produces from the same rows. A header sets `report_.header` and is not a problem. A file with lines but no row sets `notARecording`, and `error` carries the reason.

`ticksPerHour` and `spread` move from the file into each `FileReport::Symbol`, and `hourStart`/`hourTicks` move into `SymbolState`. Otherwise an interleaved pair's ticks fill another pair's hour, and spreads in different point units are added together. Each symbol also gets its own first and last stamp.

Because a `Symbol` now carries two histograms, reserving `kKeptPairs` of them up front wastes memory. `SymbolState::report` points into the list, so I switch it to a `std::deque`, which does not move its elements when it grows at the end. The reserve in the constructor goes away. `kKeptSymbolChanges` drops to 10, because the count stays complete and a thousand examples help no one.

Tests should pin down the following. A header-only first line is accepted and flagged. A file of only non-row lines is marked not a recording. Mixed 1.1 and 1.10 prices give a note listing the lines, not a problem. Digits that rise mid-file keep the spread consistent. Two interleaved symbols get separate hourly counts. Stamps on a summer-time zone across both changes give no false silence or backwards step. Feeding rows through `addRows` and through `add` yields equal reports.